Whole blank layers, such as the empty lamp layers the demo layout writes at full layout size, are stored as full 8-bit RGBA PNGs. The encoder has no other form. Each such file holds four bytes of raw data per pixel, all of the same colour, so it is needlessly large once inflated and slow to read and write. I want a one-colour picture of any size, opaque or with alpha, written as a far more compact PNG. It must still load through the program's picture reader as a 32-bit picture of its full size and in the right colour.

Today `EncodePng` is the only way this file writes a PNG. It rejects a side of zero or one above `kMaxSide`. It then runs each row through the Sub filter into RGBA order and feeds the rows to `RowDeflater`. Last, it writes the signature, an IHDR with depth 8 and colour type 6, IDAT chunks of at most 1 GiB each, and IEND. The demo's `uniformPng` uses this for blank layers. It fills a row of `side * 4` bytes with the BGRA colour and hands that same row back for every line. Deflate shrinks the repetition, but the file still describes four bytes a pixel, and anything reading it has to inflate all of them.

The smallest faithful form of a one-colour picture is a 1-bit palette PNG, colour type 3. The palette has a single entry. Each row is filter byte 0 followed by `(width + 7) / 8` zero bytes, so every pixel is index 0. That is roughly a thirty-second of the RGBA raw size. PLTE stores RGB, so I reorder the BGRA input to `bgra[2], bgra[1], bgra[0]`. For alpha I write a one-byte tRNS holding `bgra[3]`, and only when it is not 0xFF, so opaque colours carry no extra chunk. I considered a low-depth grey picture instead, but it cannot hold an arbitrary colour. The reader's notes also say FreeImage reads greys below 8 bits with a clear grey as opaque, so a palette is the choice that keeps both colour and alpha.

To avoid a second copy of the container code, I am pulling three pieces out of `EncodePng`. The side check becomes `SidesFit`. The signature and IHDR become `FileStart`, which takes the depth and colour type. The IDAT splitting and IEND become `FileEnd`. `EncodePng` calls `FileStart(width, height, 8, 6)` and stays byte-for-byte as it was. The new one-colour encoder puts PLTE and the optional tRNS between the two calls, where PNG requires them, before IDAT.

On edge cases: widths that are not a multiple of 8 just pad the last byte with zero bits, which is still index 0. Zero or oversized sides return an empty vector, as `EncodePng` does. If `deflater.Add` fails, the result is also empty, which `uniformPng` already turns into an exception. Very large pictures still pass through the same IDAT splitting, though a 1-bit stream will rarely need it.

The other side has to accept these files. The picture header's `plainPng` currently means RGBA8 with only IHDR, IDAT and IEND. It needs to allow PLTE and tRNS at depths up to 8, refuse tRNS on sub-8-bit grey, and report a `palette` flag. The texture loader should probably take a one-colour result from `LoadPicture` and build a single texel while keeping the picture's size, instead of expanding the pixels. `uniformPng` switches to the new encoder.

The demo test should stop asserting that the file itself is 32-bit, because these files are not. Instead it should load every layout image through `LoadPicture` and check for a PNG that comes back at 32 bpp with the header's width and height. The lamp layers should still be the full layout size. A further check should read the colour the reader recovers from a palette picture and compare it with the intended BGRA, covering both an opaque and a transparent colour.